Text recognition currently keeps one engine per calling thread, created on first use and kept for as long as the thread lives. The application can't limit how many engines exist, can't free them when idle, and can't split the lines of one large page across idle analysis threads. Recognition should run on engines owned by the analyzer that uses them, in a bounded pool. The existing recognition tests should keep covering the same behaviour on that arrangement: light and dark themes, mixed polarity, the six-character minimum, unloadable files, and concurrent calls matching serial ones.

Right now every test in this file calls OCRService::recognizeText with only a path. Inside the service, the file is loaded and handed to TextRecognizer::forCurrentThread(), so each thread quietly gets its own engine and keeps it. The concurrency test relies on that: four std::async threads each build a fresh engine, and the test checks that their output matches the serial run and that nothing is written to stderr. Once recognition goes through a reader over a leased pool of engines, the single-argument call no longer exists. Every call here then has to name the reader it reads with.

I'll give each test its own small fixture object that owns the engines, the shared-work handle and the reader, and I'll pass its reader member into every call. The benchmark already defines a struct like this, taking a helper pool and an engine count. The tests need the same trio, so I'd rather keep it in a test-side header included at the top than rebuild three members in every test body. I still need to check what its default construction gives: probably a few engines and no helper pool, so a page is read whole by one engine. That keeps these tests deterministic and independent of how the application's analysis pool is sized. A separate case, or the benchmark, can cover the path where a page's lines are shared across helper threads.

One fixture per test rather than one for the whole file keeps engines from carrying over between tests. A failure in one test then can't leave a half-used engine for the next, and log captures only see their own test's activity.

The concurrency test needs the most care. The async lambda now captures the fixture by reference. That's only sound because each future is consumed with get() inside the loop while the fixture is still in scope, and an std::async future's destructor blocks anyway. So the fixture outlives every task. The test's meaning also shifts a little. The serial and concurrent calls now share one pool, so it checks that engines leased across threads give the same text as a single thread reusing one. It no longer checks that independent thread-local engines agree. The stderr check still matters: engines the pool creates on whichever thread first leases them must stay as quiet as the thread-local ones did.

The other cases should behave as before on the shared reader. For a missing file or a .mov, loading fails before the reader is involved, so the warning and the timer's end line must still appear in the same order. The five-character page must still return no value with no warning and log "success=false, textLength=0". The six-character page must still return exactly "Hello!" with textLength=6. Light, dark and mixed-polarity screenshots must still produce the drawn strings and the extracted URL.

The other call sites change along with this. The analyzer builds its own engines and reader and passes them in, and the benchmark measures one-engine and shared reading. The service also gains a stop-token path with a "stopped" outcome. These tests don't exercise cancellation, and I'll leave that to a dedicated test rather than stretch these ones.